The window tests for the reaction helper and the formula calculator repeat the same long stretches of setup and checking. Each one makes a fresh handbook and tears it down, opens its window from the table window by menu or by key, goes back by Escape or the back button, opens from a solubility cell or the command line, copies with Ctrl+C, walks every zoom step and reads a printout. Fixing or tightening one of these routines means editing every suite by hand, and the copies have already drifted apart. Each routine should live in one place, shared by all window suites.

Right now ReactionWindowTest holds its own std::unique_ptr<Handbook>, a helper() that casts the window for kHelper, a control<T>() template, label(), and init/cleanup that reset Zoom to 100, settle, and move the cursor to 0,0. CalculatorTest has nearly the same members under different names, but its cleanup never moves the cursor. That is one drift already. The bigger blocks are the same in both: a byMenu data column with a menu-clicked row and a shortcut row, clicking through QMenuBar and the mnuAprekini menu, and then checking that the helper is visible and the table hidden.

I'll put the per-window plumbing in a class template, WindowSuite<Window, id>, that each test class inherits next to QObject. It owns book and provides window(), control<T>(), label(), freshHandbook() and closeHandbook(), plus the recurring journeys: openFromTable(key), menuOrKeyRows(shortcut), openAsTheRowAsks(table, item, key), escapeBackTo(widget, id, focused), backToTheTable(), openFromSolubilityCell(), startFromCommandLine() and atEveryZoomStep(). I choose a template base over free functions because nearly every routine needs book and the window id, and passing them each time would bring back the noise I want gone. I'll keep helper() and calculator() as thin aliases of window() so the test bodies still read naturally. qs() moves out of the anonymous namespace into shared code.

The helpers that don't need the handbook go into window_reading.h next to readPrintout. copiedBy(control) takes the focus, clears the clipboard, presses Ctrl+C and returns the text. copiedLines(list, first, count) selects with Home, then Down first times, then Shift+Down count−1 times, before copying. printedOnOnePage(print, wanted) checks every wanted text and a single form feed, and names the missing part in its failure message. One point matters here. The old line-selection copy in the reaction test never cleared the clipboard, so a leftover copy of the whole text could not have passed, but an unchanged clipboard was never ruled out. Clearing it in every copy helper makes all of them strict in the same way.

Several edge cases need care. QVERIFY returns from the enclosing void function, so helpers that must hand back a result, such as the focused widget or the StartRequest, take an out parameter rather than returning a value. After calling them, the test should not rely on anything the helper failed to set. The zoom walk must keep skipping steps where zoomPercent() differs (the window would be larger than the screen), still require at least two checked steps, and still confirm the client size and that visible children fit inside it, before calling back into the test with the step. escapeBackTo with a focused widget has to compare the table's focusWidget afterwards, as the solubility test did. The command-line path used to check that Form2 exists and Form1 was never made. I want the shared start and back helpers to keep those checks, and that needs a look when I write them. Moving the cursor in closeHandbook will now apply to the calculator as well, which I expect to be harmless.

In openedFromTheTable, the reaction test still asserts the item's objectName, text, Ctrl+R shortcut and its place as the second of two actions itself. Only the act of opening goes to openAsTheRowAsks, because those details belong to this window and not to the suite.

The tests stay the same in what they pin down. Every existing case should pass unchanged, both menu and key rows, the Escape and back-button returns with a fresh empty field, the copied text, the selected lines 1 to 2, the one-page PDF with its three phrases, and the unchanged reading at every zoom step. The library's expected findings are moving into a shared expected_findings.h too, so the equation suites can reuse them the same way.